The exporter needs to write its CSV to standard output, and today there is no portable way to do that. On POSIX, a program started with stdout closed is a hazard: a file opened later can take descriptor 1, and CSV written to "standard output" would land in that file, possibly the ROM itself. Such a start must be caught and reported, never written into a stray file. The exporter must also refuse when standard output is the ROM.

On POSIX, if stdin, stdout or stderr is closed at startup, the next open() returns that lowest free descriptor. A ROM opened later could silently become descriptor 1, and output meant for stdout would overwrite it. So I want GuardStandardStreams, called early, to probe descriptors 0 through 2 with fcntl(F_GETFD). Any descriptor that fails with EBADF gets /dev/null, read-only for stdin and write-only otherwise, so those slots stay taken. The open lands on the descriptor being probed. If it returns something else anyway, I close that. I also remember in g_outputClosed that stdout was missing. InspectStandardOutput and WriteStandardOutput then return bad_file_descriptor instead of pretending /dev/null was a real destination.

Writing loops over write() until every byte is done, retries on EINTR, and returns SystemError otherwise. It writes at the current position, so append mode keeps working. The Windows side needs the same functions but nothing to guard: a missing std handle yields ERROR_INVALID_HANDLE, and writes go through WriteFile in chunks. The exporter gains an output identity in ExportOptions and refuses when it matches the ROM's identity. The caller probably still needs a look to fill that in from InspectStandardOutput. Tests should cover three things: starting with fd 1 closed gives bad_file_descriptor and writes nothing; partial writes are completed; and stdout redirected onto the ROM is refused with the ROM left unchanged.